SwiftUI content hosted in a UIKit hosting controller ignores the device's light/dark appearance. Its color scheme does not follow the screen's style when the screen is switched to dark, and sheets it presents do not follow it either. Hosted views should pick up the device's appearance when they are first wired up and whenever they are about to appear. Sheets they present should inherit that same appearance, so the app looks consistent with the rest of the device.

Right now UIHostingController builds its ViewHost from the root view and never sets a color scheme. So the host's colorScheme() stays at whatever default it starts with. In presentSheet the sheet's BuildContext copies host_->colorScheme() into ctx.env.colorScheme, so a sheet simply inherits that same stale value. UIScreen is gaining a userInterfaceStyle (Light unless set), which gives me a device-level value to follow.

I'll add a small helper that maps UIScreen::mainScreen().userInterfaceStyle() to ColorScheme::dark or ::light, and apply it at three points. The first is wire(), so the very first build already matches. The second is viewWillAppear, to catch a change made while the controller was off screen. The third is presentSheet, right before the scheme is copied into the sheet's environment. Each time I only call setColorScheme when the value actually differs, because setting it is probably not free; it likely rebuilds the hosted tree. Inside wire() I must use host_ directly, not host(), because host() calls wire(). The followDeviceAppearance helper goes through host() so the controller gets wired first. I'm not hooking a live trait-change notification, since nothing for that appears to exist yet. Appear time and present time cover the flows that matter.

Tests should check three things. A controller created after setting the screen to Dark reports a dark scheme once wired. Flipping the style and calling viewWillAppear updates it. A presented sheet's environment carries the current device scheme rather than an old one.